In the filed-report window, each category tab's grid always lists its rows in the order they were read. Clicking a column header does nothing. Users who want to scan a category by amount, date or another column have no way to reorder it. Please make the header clickable so the whole category sorts by that column, with repeated clicks changing the order. The header should mark the current sort. The view should go back to the top after a sort. The 开票 trail and Find should keep acting on the row the user actually sees. The statistics window needs the same behaviour.

Right now the filed report puts every row of a category on one page. So `showMatch` treats the list index as the position: it calls `findRow` on `m_report->lists()[category]` and returns grid row index plus one. The trail hookup for 已开票 and 补开票 makes the same assumption and hands the view row straight to `trailReceiptOf` as a list index. Once the grid can show rows in a different order, both of these break. Find would jump to the wrong grid row, and the trail would open the receipt of some other ticket.

The report will keep a per-category order next to the lists, exposed as `m_report->order(category)`. The lists themselves stay as read. That keeps totals, export and anything else that reads `lists()` unaffected. I turn view rows into list indices through `listIndexAt`, and search in display order with `findShown`. In `showMatch` the result is then a position, and the grid row is still position plus one because everything is on one page. `FoundRow::index` now means position-as-shown, so its comment in the base class has to say so. The statistics window changes the same way through `PageModel`. There the sort covers all pages and returns to page 1.

For the headers, each category grid calls `offerSorting` and connects `sortRequested` to a new `sortCategory`. That method decides the next sort with `nextSort`, so that repeated clicks cycle the order per column and category. It then applies the sort through `sortBy`, marks the header with `showSort`, and scrolls to the top. It must refuse while a run is working, after the grids were cleared, or when the category found nothing. Otherwise it could sort stale or empty data. `showTotals` also sets the header mark after each run, so a fresh result shows whatever sort the order holds. Whether the order resets on new lists I still need to check in the report's model. `PageModel` resets its order in `setRows`.

Tests should check several things after sorting a category. Find should land on the matching grid row in displayed order, and wrap correctly. The trail on a sorted 已开票 row should open that row's receipt. Totals should be unchanged. Clicking while working, or on an empty category, should do nothing. Repeated clicks on one column should alternate the order and the header mark.